Several pipes repeat the same code for showing the selection outline and for switching between wireframe and surface. The mesh slice pipe and the polyline pipe each keep their own copy. The copies can drift, so a fix made in one pipe may not reach the others. Every pipe should behave the same when selected or switched to wireframe, with one place to maintain that behaviour.

In qorPipeMeshSlice, Select stores m_Selected. It then shows or hides m_OutlineActor, but only when m_Actor exists and is visible. qorPipePolyline::Select holds exactly the same block. SetWireframe sets the actor property to VTK_WIREFRAME or VTK_SURFACE and copies that representation into m_Material->m_Representation when a material exists. It marks the actor modified and shows m_EdgesActor only when the pipe is not in wireframe and m_ShowEdges is set. If a GUI exists, it enables ID_THICKNESS for wireframe, enables ID_EDGES for surface, and updates the GUI. None of this is specific to slices, so it probably appears in other mesh pipes too.

qorPipeSelectionOutline already builds the outline actors, so a static Select(outline, drawn, select) belongs there. It also gains a null check on the outline actor. The wireframe steps go into a new qorPipeWireframe::Apply. It takes the actor, the edges actor, the material, the flags, the GUI and the two widget IDs, so each pipe keeps its own IDs. m_ShowEdges looks like an int, so I pass m_ShowEdges != 0. Apply must do the same steps in the same order, including the null checks on the material and the GUI. The calls to RenderViews stay in each pipe. Other pipes with copies of this code still need a look. Tests should check three things. Selecting while the actor is hidden leaves the outline unchanged. Toggling wireframe updates the representation, the material, the edge visibility and the enabled state of both widgets. A pipe with no GUI or no material still works.